The unattended network-info job and the read-object-dictionary job each carry their own copy of the same startup steps. Both report bad job arguments, pick and open the serial port, check for a door terminal, and exit with the right status when no device is reachable. The copies can drift apart, and any new job would copy them a third time. The wanted outcome is one shared behaviour for all such jobs, with the messages and exit statuses they produce today.

Right now TPageNET::ShowNetInfo does its own error handling. On a parse failure it prints "tovak: <argument>: <error>" to stderr, sets JobExitStatus to jeArguments and closes the form. If the parse succeeds, it takes job.Port, falling back to the COC page's CocPortNumber when the port is below 1. It opens the port unless the port is still below 1 in an unattended run. It then fails with jeNoDevice if LinkState.PortOpen is false or CheckDoorTerminal reports a door terminal. In the unattended, no-port case it also prints "no port to open". TPageROD::StartReadOD has the identical block.

I want two helpers in a new job_link unit. EndJobForArguments takes the form, the argument and the error. OpenJobLink takes the form, the argument and the port, and returns false after it has already closed the form. A single combined helper would be awkward, because parsing is job-specific and each job has its own parser and job type. Splitting along that seam keeps each call site to one line.

Once this page no longer uses cstdio, device_check, link_state or text_utils directly, their includes go. link_state and text_utils probably only served this block, but I should confirm that. The helper must keep the exact order of operations. It must not open the port when the port is below 1 and the run is unattended, and the fallback must still come from Pages().COC.

Tests should pin down the stderr texts and the exit codes jeArguments and jeNoDevice. They should also check that the form is closed and that nothing further runs.